When the tests are built as a 32-bit program, the system reports the 32-bit program folder as C:\Program Files, and the Windows template locator then lists the fixed template path twice, once in lower case and once capitalised. Each folder should be listed only once, whatever its case, and the tests should cover this without depending on the machine they run on.

The Win32Templates test in this file asks the real system for programFilesX86Folder(), builds a WindowsTemplateLocator over a real Win32FileAttributes, and asserts that places().back() is that folder plus "\Druma\Kolpa.org". It then writes a template under the real program folder and removes it again. Once the locator stops listing a place that is the same Windows path as kWindowsTemplatePath, that ASSERT no longer holds on 32-bit Windows: places().back() is the fixed path itself. I could branch the test on the kind of system, but then each machine checks only one case. It also skips wherever the handheld's software is installed, and it writes into a system folder.

So I drop the test here and pin the behaviour down in the locator's own unit test, using a listed-files fake and one row per way the folder can be reported. The rows cover Program Files (x86), a plain or upper-case Program Files that equals the fixed path, an empty string, another drive, and a near-miss like "Program File" that must still be listed. The real attribute checks stay covered by AttributesTellFilesFoldersAndMarks. Afterward the known-folders and template-locator includes are probably unused in this file, so they go too. I should check that nothing else here still needs them.